Starting a capture or a send opens its link on the user-interface thread, so the window can hang until a slow LAN connection succeeds or fails. The messages that link threads post to the main window also do not say which run sent them. A late error or "send ended" from an earlier run can therefore act on the run that is going now. I want three things. The window should stay responsive while a link opens. A start should be able to fail cleanly or be given up. Closing the program mid-start should work. News from an old run should be ignored.

Today `initMainWindow` creates the run events through `createRunEvents`, which covers the overlapped records and the stop event. If that fails it returns -1, and the window is never created. It then calls the LAN link's `startSockets`, passing a `WSADATA` that it owns for no reason. Near the end it calls `applyToCaptureState` with the profile's connection. In `dispatch`, `UM_LINK_ERROR`, `UM_CAPTURE_WRITE_FAILED` and `UM_SEND_ENDED` are handled from `wParam` alone, or from nothing at all. The query dialog is included from the link layer.

There are two problems, and they share a root. The opening of the link probably blocks inside the start path on this thread. The posted messages also carry no identity, so the window cannot tell the current run from a previous one. I am moving the open, and the link's lifetime, into a worker object that runs per start. Each worker has a number, and every message it posts to the main window carries that number in `lParam`. The worker reports back with two new messages: one when the link is open and one when it could not be opened. The run-control side keeps a `RunState` (Idle, Starting, Capturing, Sending, Stopping) and drops messages whose number is not the current worker's. So the main window only forwards `lParam` to `handleLinkError`, `reportCaptureWriteFailed`, `finishSend`, `linkOpened` and `linkOpenFailed`.

The socket layer no longer belongs to the LAN link. It is a process-wide facility, so the main window should own it directly. It starts with `WSAStartup(MAKEWORD(2, 0))` at creation. If that fails, it shows "SockInitialize error %d" as an error box and carries on, because the serial link needs no sockets. `WSACleanup` runs at `WM_DESTROY`. It must come after `releaseResources`, so that any worker still holding a socket is stopped first. If startup failed, the cleanup call just returns an error that nobody reads. The run events go away here, since the worker presumably creates its own, but I still need to check that nothing else uses them. I am also dropping `applyToCaptureState` at creation. It probably belongs at the start of each run now, when the worker reads the chosen connection, and I need to confirm that path.

There are several edge cases. A close request that arrives during Starting cannot wait on the UI thread. Instead, `closeWhenIdle` reposts `WM_CLOSE` once the run becomes idle. An open that was given up (`LinkFailure::Stopped`) shows nothing. Any other failure shows the link's own message and then "Not open COM.", discards the capture file, and returns to idle. During shutdown, `endWhatRuns` must handle each state: for Starting it stops the worker and discards the file, rather than closing a file that never started. One include-order risk also needs a look: `winsock2.h` comes after `MainWindow.h`. If that header pulls in `windows.h` without lean-and-mean, the old winsock header may clash.

Other pieces have to move with this. The run-control header needs new signatures and `tellLinkFailure`. The resource header needs the two new message ids, with notes saying that `lParam` is the worker number. The query dialog moves into the app layer, because it now talks to the worker and fills its fields from a `DeviceReply` rather than from a control id. `LanLink.h` and `LinkDriver.h` drop out of these includes.

Tests should pin down four behaviours. A message carrying a stale worker number changes nothing. A failed open leaves the state Idle, with the file discarded and `FLAG_HAVE_FILE` set. A given-up open shows no message box. A close during Starting ends with the window closed once idle. I also want a socket-startup failure to show one error box while the window is still created.